When a network COM port (RFC 2217 or raw TCP) opens, the doctor's configured_port check names only the port. It should also say which numeric address and port the name resolved to and connected to, in both the message and the facts. Then people can tell which server they actually reached.

Today Serial::connectNet takes the socket from the dialer and records the open fault and the reason, but it keeps nothing about where the socket went. DoctorHome::configuredPort can only report the configured name, openReason() and accepted(). That is not enough when a host name resolves to several addresses, or to an unexpected one. The dialer probably knows which candidate succeeded, but threading that out would be more invasive. Asking the connected fd with getpeername and getnameinfo, using NI_NUMERICHOST | NI_NUMERICSERV, gives the truth directly and needs no lookup. IPv6 hosts contain colons, so they need brackets before the ":port". If either call fails, the value stays empty, and the doctor must then leave the parentheses out and record a null fact.

I'll add a _peer member and a peer() accessor that returns "" before a connection. connect() must clear _peer along with _openReason, so a serial reopen doesn't show a stale address. The doctor appends " (addr)" to the pass message and adds an "address" fact for network ports. The test should pin the address fact to "127.0.0.1:" plus the test server's port.